The soak of the seeded hostile mix measures peak resident size with the ledger server running inside the test process. The figure then counts the server's buffers along with the wallet's, so the check against the ordinary-session bound does not isolate the wallet. I want the wallet's peak over every seed's mix measured with the server running as its own process, like the single-attack soaks. The in-process soak should keep checking only the ledger outcomes of payments.

Right now the Soak fixture resets the peak, records VmRSS at the start, runs each seed from soakSeeds() and then expects peakMiB() to stay within peakBoundMiB. That fixture runs the server in-process because it reads the ledger to check that payments are applied once. So the measured peak includes the server's flood buffers, relays and messages. The shared header's comment admits this and argues that the server's share is small and bounded. That is not a clean measure of the wallet. SoakAttack already runs the server apart through ServerProcess, and its figure really is the wallet's.

My plan is to move the memory check for the mix into SoakAttack. It starts the server with the seed as its hostile option, runs a WalletMain with payments going out for hostileMixSeconds, and checks the peak once across all seeds. The Soak test keeps its ledger checks and drops peakMiB(), residentAtStart_ and the figure it printed. Both tests now need the same seeds and the same duration. So soakSeeds() moves out of the Soak file into this shared header, with its default of 19, 4, 2 and its KOX_SOAK_SEEDS override, next to a shared duration constant. The header therefore needs QString, QStringList, cstdint and vector. I also rewrite the comment to say that the figure is the wallet's alone.

A test should check that every seed gets at least one connection. It should also check that the peak over all seeds stays within peakBoundMiB wherever resident size is the wallet's.